When the sheet form's find/replace does the first step of a replace, it checks whether the focused element is a text whose current selection already matches the search. That check is a dense nested if with an init-statement that repeats the interactive lookup several times and wraps awkwardly, so it is hard to read and easy to get wrong when edited. I want it written as one short, clearly named condition, with behaviour unchanged. A few nearby statements in the same file are also formatted inconsistently with our formatter's layout and should be brought in line.

Today TSheetForm::FindNext gets the focused element from FSheet and, when AMode is 2, returns true straight away if that element is a TTextorElement whose Interactive() is non-null, has a selection, and whose selected text AData->Matches. It does this with a nested if whose init-statement does the dynamic_cast, and the condition calls text->Interactive() three times. Nothing is wrong with the result. The problem is the shape: the comment above it says what it means ("takes the match already selected"), but the code takes several wrapped lines to say it.

I will pull the test into a small free function in the anonymous namespace next to CollectExpandButtons, named for what it answers: whether an element is a text whose selection matches the find data. It casts once, fetches the interactive object once into a local, and returns the conjunction. The call site then becomes a single line combining AMode == 2 with that predicate. I prefer a free helper over a private TSheetForm method because it uses no form state, only the element and the TFindData, and the anonymous namespace already holds similar element helpers. I also prefer it to just reformatting the existing if, because the repeated Interactive() calls are the real noise.

The edge cases have to behave exactly as before. A focused element that is not a TTextorElement makes the cast yield null, so the interactive pointer is null and the helper returns false. A text with no interactive object also returns false, and so does one with no selection, and Matches is only reached when there is a selection. AData is dereferenced only under the same conditions as before. Because && short-circuits, the predicate is evaluated only in mode 2, which matches the old nesting. Code after this point, such as TBusyCursor and FScheme->BeginGroup, stays as it is.

The other edits are formatting only: the PlaceDropDown call in PlaceDropDownWindow and the FormatLocStrOr call for IdElementNotShown in GoToElements get rewrapped without any change to arguments or message text. Tests for a replace should cover these cases: a focused text whose selection matches returns true without searching; a non-matching selection, a text with no selection, and a non-text focused element all go on to the normal search.